Sending a file from the PC to the phone, whether a fresh transfer or a resumed one, is slower than it needs to be. For every piece the PC first reads and packs the data, then sends it and waits for the phone's answer. While the phone works on a piece, the PC sits idle, and then it reads the next piece from disk. Large files pay for this on every piece. The PC should get the next piece ready while the phone handles the current one. The bytes sent, the order of the pieces, and how rejections and errors are reported must not change.

Today both subDownload and ResumeSubDownload start by packing the piece into m_PieceBody with PackPiece, which reads the file region and builds the request body. They then call Transact with kCmdDownloadPiece or kCmdResumePiece, passing the "last" flag in TransactOptions. Transact probably sends the request and then blocks on the answer. Reading from disk and the phone's processing therefore never overlap. The time spent reading piece N+1 is added to the wait on piece N.

My plan is to split the transaction. A new SendPiece sends the request with SendRequest, keeping the same options as before. Before calling ReadAnswer, it packs the following piece into a second buffer, m_NextPieceBody, and stores which piece that is in m_NextPiece as offset, number and length. When the next call asks for exactly that triple, it swaps the buffers and skips packing. Otherwise it packs as it does now. I am choosing a one-piece lookahead kept in the object, not a reader thread. It fits the existing single-threaded request/answer flow, and like m_PieceBody, the two buffers keep their storage across pieces. I still need to check that ReadAnswer(answer, true) reads the answer the same way Transact did. The rejection check in AnsweredWith depends on the answer being filled in as before.

The next piece is predicted as starting at offset + pieceLength, numbered pieceNumber + 1, with length min(pieceLength, fileLength - nextOffset). This rests on the plan making every piece except the last the same length. Nothing is prefetched when last is set or when nextOffset is not below fileLength. For resumed transfers I want to confirm what fileLength and offset mean relative to resumeOffset, so the prediction matches the pieces that are actually requested. If the prediction misses, for example on a retry of the same piece or a differently shaped plan, the cache key does not match and the piece is packed fresh. A miss costs only time.

If the prefetch fails to pack, I ignore the failure and leave m_NextPiece empty. That piece is packed again in its turn, and the failure surfaces there, in the same place it would today. I clear m_NextPiece whenever a piece is consumed or sent, so a leftover body is never reused by mistake.

The key does not identify the file. That means DownloadFile and ResumeAutoDownload have to reset m_NextPiece when a transfer starts. Otherwise a transfer that ended early, after a rejection, an abort or a failed answer, could leave a prefetched body that matches the first piece of the next file by offset, number and length alone. The header needs the two new members, the SendPiece declaration, and an include of optional. It probably also needs an include of array and algorithm for std::min.

A test should check that the sequence of request bodies and codes sent to a fake phone is byte-identical to what the old code sent. It should cover full-size pieces, a short final piece, and a single-piece file. It should also check that no prefetch happens after the last piece. The file is read once per piece when the predictions hold. A rejected piece still yields kDownloadRejected. A second transfer started after one that stopped early does not reuse the earlier prefetched body. A piece whose packing fails ends the transfer at that piece and not earlier.